When a table is packed, the rewritten file loses the access rights the owner set on it. For example, a file limited to owner read/write and group read ends up with whatever default a new file gets. Packing should keep the original file's permissions so that users' access choices survive compaction.

Today DbfTable::pack writes the compacted data into a temporary file next to the table, named with a ".pack" suffix, and opens it through LockedFile::open. It then puts that file in place of the original. On non-Windows builds the rewritten file keeps the LockedFile that was opened under the temp name. Because the file is newly created, its mode comes from the process defaults and not from the table it replaces. I plan to give LockedFile a method that reads the source descriptor's mode with fstat and applies it to the new one with fchmod, masked to 07777. Using descriptors rather than paths avoids looking the names up again. It does nothing on Windows.

I call it first, inside the existing try block, so a failure is handled like any other write error. A second issue: on the non-Windows path the moved-in LockedFile still carries the temp path, so later error messages would name a file that no longer exists. A setter fixes that. The test opens a file with a 0640-style mode, deletes a row, packs, and checks that the owner/group/other bits match.